The wheel-chart test in the reading document suite runs the same checks three times, once each for Pune, a cusp birth and a far-north birth. This adds run time and noise and proves nothing more. One birth that has aspects of both kinds is enough, so it should run once on that birth.

Right now wheelHoldsTheReadingsPoints is data-driven. Its _data slot adds a "flags" column with rows for kPune, kCusp and kNorth. The test fetches the flags, builds a reading through ReadingOf, and checks that WheelChartOf copies the points, for example that ascendantDeg equals the ascendant longitude in the chart. Copying points and pairing them does not depend on the birth, so the extra rows add cost and no coverage. I'll drop the _data slot and its declaration in the private slots and build the reading from kPune directly. I'll also add a short comment saying that this one birth is chosen because it has aspects of both kinds.

Before I settle on kPune, I should check that it really does produce both aspect kinds; the comment depends on that. kCusp and kNorth may still be used by other tests, such as the HTML ordering test. I'll check that before thinking about removing them.